If the destination folder box of the copy or move dialog is emptied while a run is in progress, the files still to be processed are sent to "/", the root folder (a blank path plus "/"). They should be left where they are, and each one should be reported as an error row ("unable to copy" or "unable to move"). The user then sees that those files were not handled.

In CopyMoveRun::processRow the destination is read once per file, so an edit made mid-run applies from the next file on. Nothing checks whether that text has become blank. An empty folder joined with a file name gives a path at the root, or maybe a relative one under the working folder. Move or copy then puts user files somewhere they do not belong. The start of a run already refuses a blank destination, but that only covers the moment the run begins. My fix is to check, per row, whether trimBlanks(folder) is empty. If it is, I advance m_progress.value, push unableToMove or unableToCopy for the path depending on m_mode, and return before the shell is called. I prefer this to aborting the whole run because it matches how other per-file failures are reported and keeps the progress count correct.

The test should start a run with two checked files in both Copy and Move mode. It should set the destination to " " (whitespace counts as blank) and then run. It should check that the shell gets no calls, that there are two error rows with the second naming b.txt in the error kind for that mode, and that both source files still exist.